Several child windows (the table browser, ZIP finder, distance calculator and options dialog) each carry their own identical copy, cut and paste handlers. Cut never removes text; it copies. The behaviour should be defined once and shared, so it stays consistent and new windows get it without extra code.

Today frmDatabase, frmZipFind, dlgDistance and frmOptions each derive directly from ChildCommands and override fCopy, fCut and fPaste with bodies that do the same thing. Copy calls CopyActiveControl, paste calls PasteIntoActiveControl, and cut is just copy. frmOptions calls CopyActiveControl directly, and the others forward to fCopy. The cause is plain duplication. I'll put a small intermediate class, EditCommands, between ChildCommands and these windows, implement the three overrides once, and document there that cut removes nothing. I prefer this to changing ChildCommands' defaults, because those defaults probably suit children that offer no editing, and I don't want to change what they do.

frmDatabase keeps fSortAsc and fSortDesc. Those overrides still need to reach ChildCommands through EditCommands. The new source file needs adding to the build. A test should check that on each of these windows, cut, copy and paste still return true, that copy and cut put the focused control's text on the clipboard, and that paste replaces the focused box's text.